The update checker still uses the old delegate callback on HttpRequest, while the rest of the app is moving to the request's signals. It should follow the same pattern: it reports a newer build when one is offered and stays silent on any failure. It also should not be called back after it is gone.

Right now UpdateChecker privately inherits HttpRequestDelegate and registers itself with setDelegate(this). It overrides both requestFinished and requestFailed, and requestFailed only logs "no version answer" at debug level. The other controllers are switching to connecting HttpRequest::finished and failed to their own slots. They are also dropping their destructors that called clearDelegate, because a connection whose receiver is the controller is cut when that object dies. I want the checker to match, so the delegate base has to go.

I only connect finished to requestFinished. The class comment says any failure is silent, so a failed slot adds nothing beyond a debug line, and I drop requestFailed entirely. In the header, requestFinished loses its override and stays private, which is fine for pointer-to-member connects. A test should check that a newer version emits updateOffered once and records it as known. It should also check that a timeout or bad answer emits nothing.